After the program loads the clients, payment codes or orders list and then sits idle, other programs that write to the database file, such as the sqlite3 tool or a backup tool, run into "database is locked" or end up waiting. A loaded list should leave the file free, so another program can write to it at once. The lists should still show their rows.

The symptom points to the read that fills a list leaving its transaction open. The connection then probably keeps a shared lock on the file until something commits, which can be much later, so any writer from another connection is refused until then. The fix belongs in the database layer rather than in each list. After a read with nothing pending, the transaction should end, so the file is released. A read inside a savepoint, after a pending change, or while another statement is still being stepped has to keep the transaction. Patching the three loaders one by one, for example with a commit after each load, would miss other readers and would break work that is under way.

The tests in this file cover the user-facing side. For each of the three loads, LoadClientsList, LoadPaymentCodesList and SpeedButton4Click, I check that a write from another connection to baza.db, an insert into mesta, comes back with no error. Each load gets a label so a failure names the list. At the end I check that the data still arrived: one client, at least one payment code from the template, and one order. That shows releasing the file does not cost us the rows. This file also needs to include ClientsTab.h and PaymentCodesTab.h for those checks. The rollback-on-refused-commit cases are tested separately, at the SQL, savepoint and import level.